Opening a movie app is slow today, and the first movie most of all. Each movie viewer builds and loads its own player page and only then starts Ruffle. Until the first frame arrives, the player area can show black instead of the page colour. Movies should start at once, even the first one after launch, and show the page colour until the first frame.

AppOpener now owns the KeptApps and the current viewer. Each FlashPayFrm it opens makes a FlashPlayer of its own, so every movie pays for loading the player page and starting Ruffle. I want one warm player that lives across viewers. AppOpener gets a ReadyPlayer member and passes it to each viewer. A replaced viewer gives its player back before the next one takes it. prepareReadyPlayer() lets the catalogue ask for the player to be built at a quiet moment, after its first page has painted. Inside ReadyPlayer that deferral is a zero-delay timer, so the page build doesn't fight the catalogue's first paint or a pending click. readyPlayer() exposes the state for tests.

I keep a single player rather than a pool. Only one viewer shows at a time, and a second page would cost memory for nothing. The edge case is a viewer preparing its view while the old window still holds the player. In that case it gets the player in load(). closeViewer and viewer replacement probably need to call releasePlayer before the new viewer takes the player. The test should check that no viewer loads a page of its own across two movies, and that the movie area shows the page colour, never black, until the movie's blue frame.